Automatic addressing reports its progress as text written into the concentrator panel of the status bar, then puts the old text back. Other long jobs show nothing. Every long job should show how far it is, with a progress indicator on its own panel, and hide it when it ends.

Today the AddressingPanel constructor sets AutoAddressingJob::onRow to a lambda. Before each row, that lambda writes "Automatic addressing: row %1 of %2" into the kPanelConcentrator panel of StatusBar1. BitBtn25Click saves that panel's text before the run and restores it afterwards. Automatic addressing is a bus job, though, so it takes over a panel that belongs to the concentrator, and the save-and-restore is fragile. It also only covers this one job. I'd rather have each job report through its feedback interface: the job calls SetProgress on kPanelBus once per row, and a ProgressScope hides the indicator when BitBtn25Click returns, whichever path it returns by.

Once that is in place, onRow and the status juggling in the panel can go, leaving just the wait cursor and a comment. Entry jobs report on kPanelConcentrator and reset with (0, 0) in Finish and in AbortBusJob. Tests should check that the bar shows "1 / 2" partway through the first row and is hidden afterwards, and that the echoed progress runs from row 1 up to the row count and ends with (0, 0). Callbacks that react to progress must skip the final (0, 0).